Our JSON record descriptions can't express "leave this optional key out of the written object when it has no value". Today every described field is always written, so an empty optional comes out as null. ClickEvent works around this with a wrapper record type and a hand-written codec specialization, which is clumsy and easy to get wrong. We want a record description to mark an optional field as omitted-when-empty, both when writing text and when building a generic value, while null still reads back as empty. Separately, reading a double far outside float range into a float member should give an infinity, not undefined behaviour.

Right now the record Codec writes every field unconditionally. Both `write` and `to_value` fold over `desc.fields` and emit the key plus the member's codec output. For a `std::optional` member with no value, that means the key appears with null. `Field` carries only `key`, `member` and `required`, so a description has nowhere to say "skip when empty". That is why ClickEvent needs a `detail::ClickEventRecord` subclass and a full `Codec<ClickEvent>` specialization just to drop `key` and `zoom`.

I'll add an `omit_none` flag to `Field`, defaulting to false so `required` and `field` keep producing the same aggregates. Next to them goes a constructor, `omitted_if_none`, that only accepts a `std::optional<M> T::*` member and sets the flag. Restricting the signature means nobody can ask to omit a non-optional. In the record codec, a private `is_omitted` helper checks the flag and `has_value()`. It guards the `has_value()` call with a `requires` expression, so it compiles for every member type and returns false for non-optionals. `write` then folds over a `write_field` helper that returns early when the field is omitted. `to_value` uses the same predicate inside its fold, via a conditional that yields void in both branches, so `o.emplace` is skipped.

Reading stays untouched. An absent key already leaves the optional empty, and null still reads as none, so text round-trips. Putting the skip inside the generic codec is better than keeping per-type specializations. ClickEvent can then describe itself directly with `record<ClickEvent>`, and its wrapper record and hand-written codec go away. Its codec implementation file, wherever it lives, probably needs those definitions deleted too.

The float issue is in the floating-point Codec. It does `static_cast<T>(n->as_f64())`, and converting a double outside float's range is undefined. I'll route both `read` overloads through a `narrow` helper. For `float` it compares against `numeric_limits<float>::max()` and `lowest()` and returns the matching signed infinity, otherwise it casts. For double the cast is unchanged. NaN compares false on both comparisons and falls through to the cast, which is fine.

Tests should cover several cases. A record with two omitted optionals, both empty, writes only `{"id":"m"}`. With both present, pretty output lays out the nested object normally. `to_value` with one empty and one present drops the empty key and keeps the sorted generic ordering. Reading `"key":null` yields none. For floats, a `gain` of `1e300` into a float member reads as infinite.